The scale export's public names and comments still follow the legacy system's routine names and Polish field names. The report generator is called Skelbo2Txt, and the header comments lead with SKELBO2_ and SKELBO2_TXT as if those were the C++ names. A reader has to know the old system to tell what each function does. The generator should get a name that describes its job, and the legacy names should appear only as "the system's X" cross-references. The registered generator name "SKELBO2_TXT" must stay as it is, because reports look the generator up by that string.

Today the header declares ExportToScales and Skelbo2Txt. The comments introduce them as "ExportToScales (the system's SKELBO2_)" and "Skelbo2Txt (SKELBO2_TXT)", and the per-function comments lead with the bare legacy names. In the implementation, RegisterReportFunctions registers a lambda that calls Skelbo2Txt under kGeneratorName, which is "SKELBO2_TXT". The generator keeps its field accessors in locals named kod13, cena2 and nazwa. Nothing is functionally wrong. The problem is that the C++ name copies the legacy routine, so it says nothing about what the function does, and the comments mix the two naming schemes.

I'm renaming Skelbo2Txt to WriteScaleRecords, because the function writes one scale record per exported article. The legacy names move into the per-function comments as "The system's SKELBO2_" and "The system's SKELBO2_TXT", and the top-of-file comment describes the flow in the new terms. kGeneratorName keeps the value "SKELBO2_TXT" because it is the registry key other code uses to find the generator. Renaming that string would be a behaviour change rather than a cleanup. The console::CallPlace label "SKELBO2_TXT" also stays, since it identifies the place in diagnostics rather than the C++ symbol. Inside the generator, the locals become code_field, price_field and name_field. The field names passed to Field ("KOD13", "CENA2", "NAZWA") are table schema and must not change.

Every caller of Skelbo2Txt has to follow the rename. That means the registration lambda, and probably tests or other code that call it directly. I still need to search the project for the old identifier, because a missed call site would only surface as a build error. The same cleanup runs in neighbouring files, where the test-kit Article members become code, name and price and FirmaFields becomes CompanyFields. The entry header stops leading with MAIN and uses ClaimStation, OpenTables and FreeStation in its description. The header comments must stay consistent with those names.

Tests should confirm that the report generator is still reachable as "SKELBO2_TXT" after RegisterReportFunctions runs, including a second registration. They should also confirm that the produced TX.TXT is byte-identical to before for the old layout, the standard layout, and the DIBAL.500 variant. Since this is a rename only, any difference in output would point to a mistake.